Right now the debug printing and failure-reporting code (debug::print, panics, segfault reports) calls straight into the progress display. Low-level support code therefore depends on the progress module. Please remove that dependency without changing behaviour: prints and fault reports should still erase a drawn progress frame and halt drawing once the display has started.

Today debug::lockStdErr puts aside the thread's error-return trace and then calls Progress::lockStdErr, which takes Progress::stderr_mutex and erases any drawn frame. unlockStdErr calls back into Progress. The panic and segfault paths call Progress::haltForReport directly. So support and failure code include progress/progress.hpp, and the layering is inverted. My plan is to move the mutex itself into debug as a constinit Mutex stderr_mutex. Progress keeps using it through a using-declaration, so Progress::lockStdErr still locks the same object.

For the frame erase I will use a hook: an atomic function pointer, empty by default, that debug::lockStdErr runs after it takes the lock. Progress::start registers eraseFrameUnderLock, and a matching report-start hook registers haltForReport. Nothing has been drawn before start, so having no hook until then is correct.

The loads are acquire and the stores are release, so a hook set on one thread is visible on others. The hook runs with the mutex held, which is what clearWrittenWithEscapeCodes expects.

A test should check three things. Before start, printing does not touch the frame. After start, a print erases the frame. A panic still halts drawing.